Sound effects are played by bare numbers today. The file table in the header has only a count, so every caller either writes a literal like 4 or 19 with a comment or keeps its own small constant for the same number. The boss code and the flozer code each define their own. A typo, or a reordered file list, silently plays the wrong sound, and nothing ties a caller's number to the file it means. I want every effect to have one shared, named id that callers and tests use, with the file list kept in step with it.

Right now the header declares SOUND_COUNT as a plain 26 and SOUND_FILES as an array whose comments give indexes and, for some entries, what the sound is for. Callers pass ints to Sound.Play. The boss kinds store DeathSound as an int set to 4 or 5, with the file name in a comment. The boss file keeps private SOUND_BOSS_APPEARS = 6 and SOUND_BOSS_HURT = 19, and the flozer file keeps SOUND_POPPED = 10, SOUND_FLOZER = 14, SOUND_FLOZER_HIT = 15 and SOUND_FLOZER_THROWN = 25. The tests play raw numbers too. The meaning of each index lives in scattered places.

I'll replace the constant with an enum, SOUND_ID, whose enumerators follow the order of SOUND_FILES and end in SOUND_COUNT, so the array size comes from it. I'm keeping it unscoped and based on int, not an enum class, because Play takes an int and the tests still pass -1 and 1000 to check the out-of-range path. A scoped enum would force casts everywhere. The one tricky spot is megajumpland.wav, which is listed twice. Entry 10 is what the hero's take-off and a drifting flozer's pop use, and entry 13 is the hard landing. I'll name them SOUND_LAUNCH and SOUND_MEGAJUMP_LAND rather than merge them, so that the index of every later effect stays where it is. I'll say so in a comment.

Beyond the header, the SOUND_FILES definition gets enumerator-name comments and a warning that its order must match. BOSS_KIND::DeathSound becomes SOUND_ID, and the local constants in the boss and flozer files go away. SOUND_POPPED becomes SOUND_LAUNCH. Other callers that still use literals probably need the same sweep. The tests should switch to the names and keep checking that both landing entries play, and that ids outside the table play nothing.